For the laser engraver there is currently no way to set the engraver's resolution and page size from within the application. This matters on a first laser job sent to a printer queue, where the engraver settings should appear after their announcement, so that the job is engraved at the chosen resolution. Users also want to open the same settings later from the laser options. Choices should be saved to the engraver's definition file, and Cancel should leave that file unchanged.

The main dialog already wires device-session hooks such as mediaQueryEnabled and afterMediaQuery, and it opens modal dialogs itself. An example is portDialog, which builds a CPlotterConfig and runs exec. The session's configurePort is about to call ensureLaserDefinition when it is in laser mode on a printer port, and it passes m_hooks.engraverSettings through. So the dialog has to provide that hook. The options page is also gaining a Details button that emits detailsRequested. I give the main window a single engraverSettings method and point both the hook and the signal at it, so there is one code path. That method builds an EngraverSettingsModel from m_model->laserDefinitionFile() and the current plotter, then runs CEngraverSettings modally. The dialog's accept saves the model, and the message about an unwritable file (texts 374/375) is left to the caller's procedure, probably inside ensureLaserDefinition. I don't add any handling of the save result in this method.

A test should pin down several things. For both languages, a first laser cut shows the settings modal exactly once, with the right title, after the announcement text. The queue is stored as the port. The job reaches the engraver queue with the resolution picked in the dialog, for example 250 dpi. Afterwards, the Details button opens the same dialog, and Cancel leaves the definition file at 250.